Changing any VLAN option in 802.1Q mode should never write to the switch when one of the reads it depends on gets no answer. It should report "no answer" and show the switch-info read error. Today only one case, the drop-untagged option after a lost tag read, is checked. A silent partial write would leave the switch in an inconsistent VLAN setup, so every option needs covering.

The existing option tests cover a single path: losing the reply for 0x037E and then calling SetDropUntagged(true) must return Outcome::kNoAnswer and leave Agent().Writes() empty. The leaky setters, the opposite drop-untagged value, SetTagRules and SetManagementVid have no such check, and neither does the user-visible error. In the same effort I am moving the "does this model have leaky options" decision out of the CLI's ModelCode() checks and into leakyShown and insertShown on VlanPageState, set in Fill(). Related gaps in port-based ClearTable and the dot1q EditGroupDialog also get lost-read checks in their own tests. That makes this a good moment to pin down every option setter at once.

I want one table-driven test, not five near-identical ones. Each case pairs the register whose read is lost with a std::function that performs the change, which means including functional. SetTagRules appears twice, for losing 0x037E and for losing 0x0307, because it probably depends on both reads and each failure should stop the write independently. Every case builds a fresh VlanRig on kF16A and enters kDot1q, because LoseReadsOf persists on a rig and one case must not affect the next. kF16A is not the G26A, so the leaky options are present. Every case asserts three things: the outcome is kNoAnswer, no writes happen, and Shows(rig, MessageId::kSwitchInfoReadError) holds. Streaming c.lost into each expectation tells me which case failed.